The Help and About windows decode their pictures as they are built, even though they stay hidden until asked for. The pictures then take memory for as long as the program runs, even if the user never opens Help or About. Pictures should be loaded only when their window is first shown.

Right now CreatePicture makes a plain QLabel and calls setPixmap on it straight away. It uses PictureFor with the label's devicePixelRatioF, which picks the @2x resource on a screen of two or more device pixels per pixel, where one exists. Because the hidden windows are built early, every banner, icon and help image is decoded and kept for the whole run. I'll make the label a small subclass that stores the resource name and sets the pixmap in showEvent, and only when pixmap() is still null, so showing the window again doesn't decode it twice. A side benefit is that devicePixelRatioF is read once the widget is about to appear, which is probably a more trustworthy value than at construction time. Callers keep getting a QLabel*, so nothing else in the creation code needs to change, and the header comment should say when the picture is decoded.

The tests change because of this. Any test that reads pixmap() before the window is shown will now find it null. So the Help centring and connector tests, the About banner test and the accessibility test each need to show their window first. The tests should still pin down that the pixmap is non-null once the window is shown.